On a desktop without a notification area, minimising the window under the tray lock (PermSystemTray) drops the lock. The user can then restore the window from the task bar without giving the password. The locked window should still ask for the current user's password when it comes back, just as it does from the tray icon, so the lock means the same on every desktop.

Right now Minimizar_Tray, when Tray::areaAvailable() is false, sets state().TrayBloqueado to false and calls showMinimized(). Restaurar_Janela returns at once if the window is visible, and a minimised window is still visible. So nothing stops a task-bar restore. I'll add a member, m_bloqueadaMinimizada, set from PermSystemTray in that branch, and a public bloqueada() that covers both kinds of lock: minimised-locked, or hidden with PermSystemTray. Restaurar_Janela then calls the login unlock whenever bloqueada() is true.

The task bar restores the window without asking us, so I'll override changeEvent. On a state change out of minimised while the window is locked, a zero-delay timer minimises it again once the window manager has finished, then calls Restaurar_Janela. The timer checks the flag again, because an unlock may have cleared it in between.

The login window needs one call to bring the window back. That is Desbloquear_Janela: it clears the flag and calls showNormal, or in the tray case swaps icon 2 for icon 1 and calls show(). It probably also wants the caption, so I'll move the title code out of Form_Load into a public Actualizar_Titulo.

The existing test should change: with PermSystemTray set, TrayBloqueado and bloqueada() become true, and icon 2 is still not shown, since no icon can be shown there.